Recording a device's attributes (when it is seen, when firmware is downloaded, when firmware is transferred) goes through a separate helper. That helper opens the device directory with POSIX-only calls, locks it, and reloads the attribute file from disk before merging. The store should drop this helper and its platform-specific locking. Every caller should record attributes the way the item already supports: set the values on the item, then save them. Failures must still be reported with the file path and the reason.

Today `RecordAttributes` opens the entry's directory with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and takes a `FileLock` on it when the descriptor is valid. It reloads the attribute file into a fresh `KeyValueStore`, adds the given pairs, replaces `attributes` with the result and calls `SaveAttributes`. This pulls `fcntl.h`, `unistd.h`, `<memory>` and `FileLock.h` into the store. A side effect: anything a caller had set on `attributes` in memory before the call is dropped in favour of the file's contents.

I am removing the helper, `DirectoryHandle` and the `AttributeValues` typedef, along with their includes in the source and `<utility>` in the header. The three callers in record_seen, Download_Firmware and Update_Firmware will call `attributes.Add` for each key and then `SaveAttributes`. Download_Firmware keeps checking the result and reporting "Could not record the download". The other two keep passing the error string out through `recordError`/`error`. I am not adding a reworked locking scheme here. Without the reload under a lock, parallel runs on one device can again overwrite each other's keys. That remains an open issue and still needs a look. I should also confirm that nothing else in the project calls `RecordAttributes` or includes these headers through this file.

A test should set values on an item, save them, and check that they are on disk. It should also check that a save into a missing or unwritable directory returns false with the "cannot write <path>: ..." message.